External tools that the checkers launch, such as jscpd, tsc and the version probes, currently get the parent process's environment and the system temp location. They should instead run with the environment and temp directory that the checker input describes, so that a run is predictable and self-contained, and does not depend on whatever the caller's shell happens to have set.

Today the jscpd checker creates its report directory with util::TempDir::create("tidewall-jscpd-"), which uses some default temp location rather than input.env.tempDir. It then starts jscpd with a run request that sets cwd, timeout, search_path and input but no environment, so the child probably inherits the parent's. The other checkers and the version probe build the same kind of request, so each of them has the same gap. I want one place that turns the CheckerInput's env into a child environment, a tools::child_environment helper in its own header. Every checker call site can then pass .environment = tools::child_environment(input.env) instead of each checker assembling variables by hand. TempDir::create also needs an overload that takes a base directory.

This touches the process-running layer, which must accept an environment field, and every tool launch, including seamprobe even though it passes no search_path. A test should pin down two things. First, the jscpd output directory is created under env.tempDir. Second, a spawned tool sees exactly the variables built from env, so a variable set only in the parent does not leak through. It is also worth checking that the temp dir is still cleaned up on every early return.